The laboratory page shows live readings but gives no judgement of whether the chamber has settled. The operator has to decide by eye when the dew or frost point and the temperature have stopped moving before taking a reading. The page should judge each quantity against the stability criteria set on the settings page, which are a drift limit, a spread limit and a time window. It should say why a quantity is unstable and since when the station has been stable. Clearing should start the judgement again without throwing away the trend history. A lost instrument should affect only the quantity it measures.

The settings page now carries a stability window, accepted from 1 to 240 minutes, and eight limits, a drift and a standard deviation for dew point, temperature, pressure and humidity. Each limit must be above 0 and at most 100. The settings sheet tests already pin the checks and the stored values. What nothing pins yet is how the laboratory page uses these criteria on live data. I want a scenario test next to the existing LaboratorySettingsAdapter one, driving the same Station helper with Live() steps.

The scenario is a dew point ramp followed by a hold. I shorten the window to two minutes through OverrideStability rather than through the settings. The default window is probably longer, and a long window would make the test slow to drive. I ramp at 0.5 K/min in one-second steps for four minutes. At the end of the ramp the dew point verdict must be unstable, and the failing figure must be drift, near 0.5. The text must start with the Polish reason naming the figure and the 0,020 limit. The temperature must stay stable, because only one quantity moves.

The edge cases that matter come after the ramp. One minute into the hold the window still contains ramp samples, so the station must not yet be stable. Just over two minutes after the ramp it must be stable. The reported "since" moment must lie after rampEnd plus one minute and no later than rampEnd plus two minutes. I bound it on both sides rather than fixing a number, because the exact instant depends on how samples fall at the window edge. The text must contain "stabilne od".

Two more behaviours need checking. Silencing the F-250 long enough for it to count as lost must make the temperature unstable and leave the dew point stable. Clearing the page must restart the window, so the verdict fails on the window figure. It must not erase the trend history: the earliest dew point sample must still date from at least 200 s before the ramp ended. That is the point of separating "Wyczyść" from a full reset.